Two small pieces of port logic are now copied across the code. Working out whether a port entry is "COM1".."COM8" (ignoring case) is done separately in the diagnosis and monitor code. The text for where a port's device came from is written twice, once for the command-line port list and once for the port tooltip. The copies can drift apart. Each piece should be defined once, with both wordings kept as they are.

The COM-entry check is a case-insensitive "^COM([1-8])$" match, and it appears in deviceForPortText and in monitor::portNumberOf. The second one trims its input first. The source description is a switch over PortSource that exists twice: in the CLI, reading from clitexts with the English word baked into each string, and in the port list control, reading from porttexts. I'll move both into the port mapping source next to currentPortDevice. comPortNumber returns n or 0. The trim stays with portNumberOf so the shared helper matches exactly what it is given. portSourceText takes an english flag. Without it, the result is the Chinese word alone, as the tooltip shows it. With it, the result is the Chinese word, a space, then the English word, as the CLI listing shows it. For Environment, a space and the variable name from portEnvironmentVariable follow. So the porttexts strings become the bare Chinese words, the %1 placeholder is dropped, English counterparts are added, and the clitexts copies go.

Tests should pin several things. "com3" gives 3. "COM0", "COM9", " COM1" and a device path give 0. The CLI listing line reads "环境变量 environment <VAR>" and "自动找到 found". The tooltip's environment source line is "环境变量 <VAR>" and the others show the Chinese word alone. The Default fallback stays after the switch.